The messages list under a running script toggles between uniform and variable row heights while rows arrive. It switches to uniform heights when the list is empty or once more than a set number of rows have been processed, then switches back to word-wrapped, variable heights when the run ends. Long message texts are laid out inconsistently during a run, and the display code carries fragile row-height bookkeeping. The messages list should keep wrapped, readable rows and stay responsive on large runs without the display managing row heights itself.

Today the results list is a plain QTreeView that the display builds with word wrap, no root decoration, a stretched last header section and variable row heights. ScriptRowUpdate forces uniform heights when the messages model is empty, and again once RowsProcessed passes StdDataDisplayVariableHeightRows. EndRun turns them off again. So the height policy depends on timing, and the view's layout behaviour is spread across three places in the display.

My plan is to move that behaviour into a dedicated messages view class, TScriptMessagesView, which owns its wrapping and height handling. The display then only creates it, sets the model, and wires selection, the context menu and double-click. The alternative the code suggests is to tune the threshold or add another toggle point, but that keeps the flip-flop. With the view responsible, ScriptRowUpdate no longer touches row heights, RowsProcessed goes unused and gets Q_UNUSED, and EndRun no longer resets row heights before it shows the pending rows and scrolls to the bottom. The threshold constant goes away. The error counting, the dsPleaseStop limit and the batched row timer stay as they are.

Other code has to follow. The header declares the new type for the member and for the vtResults() accessor. The connections move to the QAbstractItemView and QWidget signals instead of the QTreeView ones. Every file that included QTreeView for this list includes the new header instead. Tests that take vtResults() need the new type. The double-click-to-line test should still pass. I would also add a test that a select coming after messages already shown still fills the grid with its rows while the earlier note stays in the list, so the batching and the view change don't mix the two streams.